Several lines in the audio-duplicate code and its tests run past the project's line-length limit. These include long function declarations, a few expressions and a handful of test assertions. A formatter check or a reader working in a narrow editor trips over them. The goal is to bring these lines within the limit so the sources match the formatting the rest of the project follows. Behaviour must not change at all: the tests, the report text and the JSON output have to stay exactly as they are.

In this test file, the audio library tests have a few statements that are too wide. One is the line that computes `start` from two `report.rfind('\n', at - 1)` calls in a ternary. Another is the `EXPECT_NE` that searches for the "(6 arquivos; o primeiro é o que vale manter)" header followed by the first "Peça 0 - 320.mp3" entry. The third is the `EXPECT_NE` in the JSON test that looks for the "Chico/Peça 0 (128).mp3" object. The same problem turns up across the feature's other sources: in the declarations of `AudioGroupLines`, `MatchFingerprints`, `GroupMatches` and `DuplicateAudio`, in the thread-count expression, in the `BitScore` call, and in the folder-making loop in `TFingerprintCache::Save`. The test helper has one over-padded comment as well.

I am reflowing these the way the formatter would. The ternary goes onto a continuation line after the `=`. The `std::string::npos` argument goes onto its own line, aligned under the first argument. The streamed `<< run.out` moves to a continuation line. I'm not splitting string literals or renaming anything. Breaking a literal would change what reads as one searchable message, and a rename would go beyond the task. In the test, the tokens stay as they are: the `rfind` logic, the searched texts and the expected counts (4 objects, `s_pieces.size()` listed) are unchanged, so the assertions pin exactly what they pinned before.

The edge case is that nothing semantic moves. The `\r\n` sequences and the accented text inside the literals must stay byte-identical, because the report and JSON comparisons depend on them. The suite passing unchanged is the check. No new test is needed, since the formatting carries no behaviour. A formatter or lint pass over the whole tree will probably confirm that nothing else still runs past the limit.